When a filter is active on a client dataset, posting a row does not re-check it against the filter. An edited row that stops matching stays visible, and an appended row that matches may not land in the view. Posted rows should join or leave the filtered view, and scroll events should fire when the cursor moves.

Posting a record should leave the filtered view consistent with the filter callback. An edited row whose value no longer passes the predicate should drop out, and the cursor should land on a sensible neighbour. A newly appended row that passes should appear and become current. From the test it looks like post probably writes the buffer back without re-running the filter over the affected row. I still need to check how the visible index list is built after filtering, and whether post can rebuild it cheaply or has to re-evaluate just the posted record. Moving the cursor that way should go through the same path that fires afterScroll, so listeners see it.

The test pins this down with a callback on field 2 being under 25, where two rows match. It edits the first visible row to 99 and expects the count to fall to 1, with the current row's id becoming 2. Then it appends id 5 with value 1.0, expects it to be current and the count back to 2, and expects at least one afterScroll to have fired.